The world header carries several loose ends that make the simulation easy to get wrong. Event types are bare string literals that nothing checks. Entity and contact kinds and traffic classes have no defined value when a record is built fresh. The own hull's full strength and the patrol's starting loads are each written out in more than one place. The route pilot cannot say what it would do without actually steering. Several scratch buffers linger unused. I want typed, defaulted fields, one definition for each shared limit and load, and a route pilot that can be asked without side effects.

Today `Event::Type` is a `std::string_view` that is "always a literal", and `emit` and `noteJournal` take the same kind of string. A typo in "resupply" or "fire" compiles and then silently fails to match wherever events are read. The launch code already sorts its events into two types, torpedoes "fire" and the rest "missile", so the set is small and closed. An enum fits it better than strings. I'll change `Event::Type`, `emit` and `noteJournal` together, default the field to `Alert`, and update every caller, including the base resupply and the launch builders.

Kind and traffic are small wrapper types with member helpers (`Kind::String`, `Traffic::Label`, `Traffic::Neutral`), and the fields `Entity::Kind`, `Contact::Kind`, `Event::Who` and both `Traffic` fields have no initializer. I'm making them plain enums with free `Label` and `Neutral` functions, so those fields would hold indeterminate values unless I default them. Every one gets `None`. The label lookups should index by the enum and bound the index by the table size, not by hand-written upper limits, so they cannot drift when a kind is added. Callers that passed a bare `0` for "who" now pass `Kind::None`. `Civilian`, `PlotLabel`, the merchant count and the fire-control civilian check move to the free functions.

Some numbers live in two places. The hull's 160 points appear as `kOwnHullPoints` where a new world is built and as `kSoundHullHP` in the base code. The starting ammunition is a literal array in `World` while `fullLoad` and `restock` loop over the magazine table's start loads. I'll put one hull constant in the header. `World::Ammo` will be initialised from a function that reads the magazine table, and `fullLoad` and `restock` will use that same function. The crush depth and the signals-intercept horizon and building level also belong here as shared limits. A single `InSigintRange` check means our receivers and the enemy's measure the same horizon; the existing range checks probably need to be found and pointed at it.

For the route pilot I considered just exposing `routeSteer`. But it mutates state: it advances past pins reached and ends the run with all stop after the last pin. So I'll add a const look-ahead that reports whether a route is engaged, which leg is being steered for (the route's length once the last pin is reached), and the order it would give. `routeSteer` then acts on that answer. Without a route the pilot lets go rather than ordering all stop, which matches the current `Step` touching the input only when `RouteOn`. That override moves into one helper called from `Step`.

The buffers `contactBuf`, `plottableBuf`, `flightBuf`, `flightIdx` and `ownFlightBuf` go, along with `baseIsDead`, `AimBaseAt` and the unused mooring speed constant. Before deleting them I still need to confirm nothing references them.

Tests should pin several things. A default-built entity, contact and event reads `None` and `Alert`. `Label` maps every kind and traffic value and falls back for anything out of range. A fresh world's ammo equals the start loads and counts as a full load. Resupply emits the typed event and restores the hull to the shared constant. Calling the route look-ahead leaves the route state unchanged, while steering past the last pin ends the run with all stop.